A download today gives only yes or no. A 404 or 500 page, a proxy's refusal, a dropped connection and a body cut short all look the same: the old file is kept and the resource is reported unreachable. For a forum this is too coarse. A later page of a thread may answer with an error status, and a caller should be able to tell "the server answered with an error" from "nothing came back at all". That holds for the plain way, the alternative way and the browser way alike. The old file must still stay untouched in both cases.

GetDocumentFromURL now returns false for every problem. That covers a bad proxy login that is too long, a failed init, a curl_easy_perform that is not CURLE_OK, and a response code that is 0 or below or 400 and above. The alternative path returns the bool from AlternativeDownload, and the browser path returns the bool from RunBrowserJob. The error status is lost at the point where each of these collapses to a bool. I want a three-valued result: Failed, Page and ErrorStatus. The rule is that status >= 400 yields ErrorStatus without committing the writer. A missing or non-positive status, or a failed Commit, stays Failed.

I keep GetDocumentFromURL and GetDocumentThroughBrowser as thin wrappers that are true exactly when the result is Page. That way existing callers keep their behaviour. The new DownloadDocument and DownloadThroughBrowser in qm carry the detail. The alternative download hook has to return the enum too, so the installed function's type changes. Every installer of that hook, including the test lambda, needs updating, and I still need to check the other installers. In the browser job, the load callback only gets a bool. So I ask LoadAnsweredErrorStatus() when loading fails, and hand the answer back through a shared atomic bool. The waiter in RunBrowserJob may already have returned when the job finishes, so the flag must not live on its stack. A shared_ptr keeps it alive.

Edge cases: a proxy's 407 or wrong-password refusal is a real HTTP answer, so it is ErrorStatus. An over-long login is refused before sending, so it is Failed. A cut body fails in curl and is Failed. The tests should pin the expected result for each case in the plain, proxy, browser and alternative suites. They should also check that the old file stays and that no temporary file is left behind.